A gate's bare matrix, the one not expanded onto its targets, is refused when the gate's target count is wrong for its type. It also refuses an oracle whose matrix does not fit its targets. The bare matrix does not place targets, so it should just give the matrix for the type and parameters. Target checks belong to the expanded form and to running the gate. Short parameter lists must still be refused.

Today `matrix(expanded)` runs the same checks in both forms. Missing parameters raise "Gate RX needs 1 parameter(s)…", and a present but wrong target count raises "Gate X needs 1 target qubit(s), but 2 were given.", even when `expanded` is false. The target count only matters once the matrix is laid over real qubits, so I move that check, and the oracle size check, to the expanded path only. The parameter check stays in both forms, because the bare matrix cannot be built without the parameters.

On a run, a gate with a wrong count still has to be refused before anything is applied. That now falls to the dispatch chosen by target count, which refuses codes it has no kernel for with "Error: gate type: " and the code. I declare `dispatch_has_kernel` next to the state class so the run side can probably ask before applying anything. For one or two targets it consults the gate descriptor, and for more it answers true.

Zero-target gates still reach the gate handler with their matrix. A gate on no qubit at all is refused by the graph's build, so the "H without qubits" bad input goes. The tests should pin down several things. The bare form raises nothing for target or oracle mismatches, while the expanded form keeps its messages. The run refuses X on two targets, CNOT on one and TOFFOLI on two with the dispatch text for codes 5, 26 and 39, and nothing is written to stderr.